The tool window and the modal ImGui dialog pace their frames by the same rules. Each needs a few frames for a fresh window to settle, a couple more after input, and a cap on how long to sleep when idle. Each also keeps a lock-guarded frame hook that runs after a frame is presented. Today both files hold separate copies of these numbers and of the hook storage, and the copies already differ in their comments. The two should share one definition so the pacing stays the same in both places and a future change is made once.

Right now the tool window file defines its own settle count, its frames-after-input count and its idle wait. It also keeps a mutex plus a std::function for the frame hook, with a small FrameHook() accessor that copies the function under the lock. The modal ImGui file has the same three constants with the same values. It also has the same mutex, function and accessor, and only the wording of the settle comment differs ("auto-sized ImGui window"). Nothing in either copy is specific to its file. This is plain duplication, and it will drift the first time someone tunes one side.

I'll move the three numbers into a shared pacing header as kImGuiSettleFrames, kImGuiFramesAfterInput and kImGuiIdleWaitMs. The hook storage becomes a small CFrameHookSlot with Set and Get that wraps the lock and hands back a copy. That keeps today's behaviour: the caller gets its own std::function and calls it outside the lock, so a hook that re-registers itself does not deadlock. Copying only the constants and leaving the mutex pair in each file would be the smaller step. But the hook code is the part most likely to be copied wrong, so it belongs in the shared place too. I'm keeping kPumpRepaintMs local, because only the tool window's Pump uses it and it has no twin in the modal code.

Each file still owns its own CFrameHookSlot instance inside its anonymous namespace. SetToolFrameHook and SetModalFrameHook therefore keep separate hooks, exactly as the separate globals did. I won't merge them into one slot, because callers may register different hooks for tool windows and for modals. The public setters keep their signatures, so callers need no change. With the old globals gone, both files can drop their mutex include and pull in the new header.

Every use site changes from the old name to the new one: framesPending's initialiser, the reset after input in the event handler, RequestFrame's floor, and the IdleWait call in Run. In the modal code that means OnEvent's max, the start of Run, the popup-change bump, the wait default and the unsettled-fit reset. The values must stay 3, 2 and 100 so timing does not move. Other code may have copied these numbers too, and a project-wide search for the old constant names is still worth doing.

For a test, the frame hook slot should be checked so that Get returns an empty function before Set. After Set, Get should return a callable that runs the stored hook. Clearing it with an empty function should make Get empty again. A concurrent Set and Get should not race. A static check that the three constants keep their current values would also catch an accidental change to the pacing.